When a SysEx file carries its own timing, the sender waits exactly as the file says: before each message and at the end, where there is often a pause for the device to finish writing. Some of these gaps run for a minute or more, and during them the status and progress do not change, so the send looks hung. Users may cancel or unplug the device partway through. Any long wait should show in the status how long it will last and what it is waiting for, so a quiet stretch is clearly deliberate. Short gaps should stay silent.

In the timed path, `SendTimed` calls `SleepUntil` before each message with the later of `readyAt` and the message's due time from `DueMs`. It calls it once more at the end with the portion's `endUs`. `SleepUntil` only loops on `GetTimeMs` and `SleepMs` until the deadline passes, and it reports nothing. Progress is updated only after each wait, and the final `SentText` status comes after the last one. So when the file spaces its events widely, nothing changes on screen for the whole gap. That is the cause of the apparent hang.

The wait itself knows the most: its start, its deadline and its purpose. So I give `SleepUntil` the `UpdateProgress` and a short phrase for what it waits on. It reads the clock once at the start. If the deadline is at least a threshold past that time, it posts one status: "Waiting <duration> for <what>, as the file times it". I set the threshold at 2000 ms in a named constant. The duration comes from `FormatDuration`; I still need to check it renders long spans as minutes and seconds. The two call sites pass "the next message" and "the end of the file". I considered updating a countdown during the wait, but that would break the single sleep into ticks for little gain. One honest message with the length is enough to show the gap is deliberate.

On edge cases, the comparison includes the boundary, so a gap of exactly 2000 ms is announced and anything shorter is not. That keeps normal `readyAt` pacing quiet. The end-of-file status is replaced by `SentText` afterwards, as before. A test with a simulated clock should send a file whose first message is due just under two seconds in, then a message over a minute later, then a long end pause. It should collect the statuses that begin with "Waiting " and expect exactly the two long waits with their formatted lengths and purposes, and nothing for the short first gap.